The report chart plots each group's average round trip in whole milliseconds. On a fast link, a live run with sub-millisecond replies draws as a flat line at zero. When the live records carry measured microseconds, the chart should plot those precise averages. The report's own whole-millisecond average must stay unchanged, and records read back from a log should still chart in whole milliseconds.

Right now BuildReportChart appends group.averageTime, the report's integer millisecond average, for every group whose average is not negative, and raises timeMax from that same value. A live run whose replies took 34 µs and 57 µs therefore charts as 0. The records already have a micros field. If the grouping code sums micros and counts the answered records that have them, the chart can use the precise figure. I keep ReportGroup::averageTime in whole ms because the report text depends on it.

I'll add a helper in the anonymous namespace. It uses microsSum / answered / 1000 only when microsCount equals sent minus lost, so every answered record must have micros. If only some do, the ms and µs sources would mix, so in that case it falls back to the ms average. timeMax must come from the same value that is plotted. The test should check that the µs group gives 0.0455 while the report still says 0, and that a target with whole-ms records still plots 3, with timeMax at 3.